The banner strip's glide keeps its timer ticking even when nobody can see the strip: while the window is hidden, minimized, or not yet shown. On top of that, every tick pumps pending messages before moving the item. That lets other handlers run, possibly destroy the strip, in the middle of a tick, and it wastes work. I want the glide to tick only while the strip can actually be seen and the glide is not paused. A right-click pause must survive hiding and showing the window. A tick should just move the item and return to the event loop.

Today the strip connects the glide timer's OnTick to its tick handler and sets the interval to kBannerGlideMilliseconds. From then on the timer runs whenever its window exists. Inside ScrollBannerMarquee the handler first keeps a CQzuReceiverRef to itself and calls QtPumpPendingMessages. It then checks IsDetached in case another handler destroyed the strip during the pump, and only after that shifts m_glideItem by one pixel. Pumping from inside a timer tick is the real trouble. It re-enters the event loop and runs arbitrary queued work mid-tick, and that is exactly why the detach guard exists. Dropping the pump lets the tick return at once, and the event loop runs pending work in its normal order. With no re-entrancy, the self-reference check goes too.

For visibility I don't want to fiddle with the interval. The pause feature and other code treat the interval as meaningful, and tests expect it to stay kBannerGlideMilliseconds. So the timer needs a separate hold: rg_timer gets SetSuspended, plus IsTicking, which reports whether the underlying QTimer is actually active. The strip suspends the timer at creation if its widget is missing or not visible. It then flips the suspension from HandleWindowEvent on Show and Hide of its own widget, before passing the event on to the base class. Minimizing should also stop ticks. Whether a minimize delivers a Hide to the strip's widget needs checking, and the test polls with PumpUntil rather than asserting at once. Pause and suspension must combine. Resuming from a Show must not restart a glide the user paused with a right click, so the pause has to stay distinct from the suspension. I need to look at how ToggleBannerScroll stops the timer and make sure IsTicking reflects both.

Separately, the gliding item's picture covers it whole. Marking its widget WA_OpaquePaintEvent lets a one-pixel step scroll the existing pixels instead of repainting the strip behind it.

The tests should pin down several things. IsTicking is true after Make, false after hide, and true again after show and exposure. It drops on showMinimized and returns on showNormal, with the interval unchanged. A right-click pause holds across hide and show, and a second right click resumes. A queued lambda has not run after one Tick even though the item moved, and does run once the loop is pumped. Finally, a strip created on a hidden window keeps its interval but does not tick until the window shows.